On a dark desktop theme, forms pick up the desktop's dark palette for their system colours. Text over a fixed light colour a form sets, such as a yellow label, turns white and becomes unreadable. Forms were designed against light system colours, so system colours should resolve to a light palette whatever the desktop theme is.

Today TColor::ToQColor() resolves a system colour such as clBtnFace or clWindowText against the application's palette. On the form side, SetPaletteColor compares against QGuiApplication::palette(). A dark desktop theme therefore flows straight into every form. A form's fixed colours were chosen on the assumption that the system colours around them are light, so mixing the two breaks readability. Overriding the colour roles one by one would miss whichever roles a form never sets. Instead, I will declare a single source of system colours in the header, SystemColors(). It returns the style's standard palette when that palette is light, and otherwise Qt's light grey default. It sets every role, so a form that takes it is no longer affected when the desktop changes its palette later.

The comments that speak of the application's palette have to be reworded. TForm also needs to adopt this palette, but only when it differs from the application's. When the two match, the form keeps sharing the application palette and the styles' caches. A theme may also deliver its palette only after the window exists, so that case needs handling too. A test should pin down that under a dark application palette, a system colour resolves to a light value, and that under a light standard palette it resolves to the same colour as the application's.